The chart view's error messages are inconsistent. When an increment field holds text that is not a number, the message appears in English ("'abc' is not a valid floating point value") in an otherwise Polish program. When the report's work table cannot be opened, prepared or read for a chart, the user sees only the database engine's raw wording, with nothing saying which file failed. Every message should be in Polish. Table-read failures should first say what could not be read and give the table file's path, then the engine's reason.

Today kNotAFloat carries the class library's English wording. I only need to replace it with Polish, keeping the %1 placeholder so the offending text is still quoted. The output test that types "abc" into ChartA's increment field has to expect "'abc' nie jest poprawną liczbą" instead.

In addReportSeries there are three failure points: db.open, db.prepare, and a final step of Error. Each copies db.error() or st.error() straight into error, so the user gets SQLite's words with no context. I considered letting the caller add the prefix, as the table view path now does with TempFileFailed and the path, then the engine's words on a line of their own. Here, though, the function already knows rows.workDir and kWorkTableFile. A small local lambda, failed, can build "Nie można odczytać tabeli roboczej <path>: <reason>" in one place, so all three sites wrap the same way and none can drift. Putting it inside the function keeps it next to the one use and avoids a new symbol. I still need to check the chart caller: if it adds its own prefix, the text would repeat.

The early return true when no series are requested still comes before any database work, so it gets no message. A test should pin down that a failed open or a failed read of the work table yields an error starting with the Polish prefix and the full path. After that prefix there must still be non-empty engine text.